While a generate or improve job runs on its worker thread, the editor's loop keeps checking back on it without pause and competes with the search for CPU time. The loop should check in at a steady, modest rate, about 60 times a second, so the work has the cores to itself. It should still respond at once when the work ends.

Today EditorJob only gives the loop atomics: `finished`, `searching`, the progress counters. In Editor::keep_working, when `finished` is still false, the loop redraws if needed and returns. Nothing in that path makes it wait, so it probably spins and takes a core from the search. A plain sleep would pace it, but the loop would then notice the end up to a frame late. So I'm giving the job a mutex and a condition variable, plus a wait_for(most) that waits on `finished` with a timeout. run() will set `finished` under the mutex and then notify_all. Without the lock, a notify could slip in between the predicate check and the wait, and that wakeup would be lost.

The loop waits about 16 ms, but only when `worker.joinable()`. In tests, run() is called by hand, so there is no thread to wait on, and each call would just lose up to 16 ms. Spurious wakeups are covered by the predicate form. A test should check two things. First, wait_for returns at once when the job has already finished. Second, it returns within the timeout while the job is still unfinished.